Reports built from a template keep the template's macros. When the user saves the generated document and opens it again, the office warns about macros every time. The finished document should carry no macros, and the template should keep its macros for the next build.

Today BuildDocument creates a new document from the template and calls the application's Run with BuildReport. It then shows the application. The macro lives in the template's Basic library, so it is copied into every new document and stays there. That is why the office warns when the user later reopens what they saved. I'll strip the macros from the document as soon as Run returns and before the application becomes visible. I do this through a document-level call named RemoveMacros, which the document objects for both Excel and Word expose. The template file is never touched. The removal takes out Basic modules and dialog libraries alike, because the office warns about either. "Standard" always exists and cannot be dropped, so it is emptied instead.

If the removal throws, the existing catch applies: it closes the half-made document and shows the message. A test should build a report from a template that has macros and check that the saved result has no Basic modules or dialogs left. It should also check that the template still has them.